The comments and names in the constant-table tests talk about values "as specified", as if they pointed to an outside specification. No such document goes with the tests, which makes readers hunt for a source that isn't there. The wording should say plainly that the tables hold each model's own switches, rules, codes and pictures. The checks themselves stay as they are.

The header comment of this test file says the switches and rule lists are checked "as specified". In StatusDescriptors.EachModelDescribesItsCodesInOrder, the union of every model's status codes is compared against a set named `specified`. The comment above PictureRange says PX-03 and PX-01 have their ranges "as specified". All three suggest a reference that readers cannot find. What the tests actually pin down is the set of codes the models describe and the picture ranges the models have.

I'll rename the local set to `described`. That matches `every_code` being built from the descriptor tables, and the EXPECT_EQ reads more naturally as a result. I'll reword the header to "of every model" and the PictureRange comment to "have theirs". I'm not changing any values: the code list, the PX-01 range of 3576 to 3591, and the 19-picture rule for the other models stay the same. Nothing outside this file should depend on a test-local name, so this is a rename only. The existing tests should still pass unchanged, and I'm not adding any new assertion.